Today the decoder can only work out a background rule for a size: stretched drawable, tiled drawable, or plain colour. Each caller has to apply that rule to its view by hand. I want one shared way to apply a colour object straight to a view at the view's current size, so every screen handles stretched, tiled and plain backgrounds the same way.

Right now `backgroundWithDic` takes a colour object and a size and returns a `BackgroundLook`. When the kind is Contents, it carries a stretched drawable. Otherwise it carries a `ColorPattern`, which is either a plain `QColor` or a tiled image. Nothing turns that into view state, so I'm adding a static `set_BgColorWithDic` that takes a `ui::View&`. It computes the look from `view.frame().size()` and then does one of three things. For Contents it sets the layer contents and returns, leaving the background colour as it was. For a pattern it sets a background pattern from the pattern image, keeping its device pixel ratio. For a plain colour it clears any old pattern first and then sets the colour, so a view that was tiled earlier doesn't keep its tile.

The header only needs a forward declaration of `ui::View`. The implementation includes the platform View and Image headers. The test should cover three calls on one view. First, a non-repeating @2x drawable lands in the layer contents at 100×100, and the blue colour set beforehand survives. Second, a repeating drawable gives a pattern. Third, a colour with alpha 0.5 removes the pattern and sets red at about half alpha.